A recursive zip loses part of the source tree. Empty folders leave no trace in the archive, and symbolic links are skipped entirely. Extracting the archive therefore does not rebuild the original tree. Both should be stored, links as links and never followed. The file count should include links but not folder entries, and it should be the same whether the zip runs in threads or in the main process.

Today recursivezip handles a folder in recursive mode by only descending into it, so a folder with no files adds nothing to filelist. A single branch also treats links the same as folders in a non-recursive walk, so a link never gets an entry. My plan for folders is to record the size of filelist before recursing. If nothing was added and no abort is pending, I push base plus item.name with a trailing slash, so the folder entry sits where its files would have been. A parent like "sub" that only holds "empty" gets no entry of its own, because the child's entry already grew the list. A folder whose files all fail the safe-mode read check also counts as having given nothing, so it gets an entry too. The abort check keeps a stopped walk from inventing entries.

Links get their own branch. They are counted and recorded by name without the safemodereadable test, since they are never read. Folder entries are not counted. The test should pin the file count at 6 in both modes, check that "sub/empty/" and "link" are in the archive, and check that the two archives are byte-identical.